The settings file that holds the user's preferences is created with whatever permissions the umask gives. That is often readable by group or others, and an older install may already have left it wider. It should be readable and writable by its owner only. This should hold for new files and for existing ones, and keep holding after every save. Tightening an old file should be noted in the log.

Today the UserDefaults constructor opens a QSettings, in INI form when given a path, and never checks the permissions of the file behind it. checkWritten only looks at the QSettings status after a write. Because Qt keeps a file's existing permissions when it rewrites it, a wide file stays wide forever, and a new file gets umask defaults. I'll add a private keepPrivate helper. It reads QFile::permissions on settings_->fileName(), returns early if no group or other bits are set, and otherwise clears them. It runs once in the constructor and again at the start of checkWritten, because the file may first appear only on the first sync.

Only an existing file being narrowed deserves a log line. A fresh file being tightened is routine. So I record existedAtOpen_ in the constructor before the first keepPrivate call. The header needs the new member and the method declaration, and the source file an include of QFile. A test should create a world-readable ini, open it, and expect mode 0600 with owner bits kept. It should also check that a new file ends up owner-only after a write.